The termbase editor still treats Generate HTML Reports and Options as unfinished: both menu commands are forced disabled at all times. The termbase reports and options now work, so the commands should become usable like the others. With a termbase open in edit mode, users should be able to generate HTML reports.

Today frmTBEDitor::markCommandsNotBuilt passes mnuToolsGenHTML and mnuToolsOptions to ui::markNotBuilt alongside the toolbar's "refresh" button. Their click handlers are empty placeholders. CommandsNotBuiltYetStayDisabled in WindowTest checks, inside its expectDisabled lambda, that both menu items stay disabled in every state. That lambda runs for no termbase, open in edit mode, and browse mode. Because the reports and options are now implemented, the placeholder handlers and the not-built marking have to go. "refresh" stays marked as not built. The ontology frame's mnuGenHTML moves to the built set in the same way.

On the test side, I take both items out of the shared disabled loop. That lambda now covers only the toolbar keys that are still unbuilt. Then, in the "open, edit mode" block, I assert that mnuToolsGenHTML is enabled. This pins down that the real command is active once a termbase is open. The other states no longer assert anything about these two items. Their enablement probably follows the editor's normal state handling, and that is worth a look. mnuToolsOptions gets no new assertion here. It could be covered separately once its intended enabled states are settled.